Two problems with the screensaver's settings dialog. First, choosing a picture in a deep folder doesn't work: on OK, the path field is cut to 199 characters and 255 bytes, so an ordinary long path gets truncated and saved as a path to nothing. Paths should be kept whole up to the longest path a file can actually have. Only a longer entry should be cut, and never in the middle of a character. Second, when the settings can't be written, OK closes the dialog anyway and the user's changes are silently lost. Instead, the user should be told why, and the dialog should stay open so they can retry or cancel.

Today `pictureDialogProc` reads the path field with a 199-character cap (`kPhotoPathMaxChars`). It then cuts the result to `kPhotoPathMaxBytes`, which is 255, and steps back so the cut never lands inside a UTF-8 character. Both constants sit in the dialog header, and the byte limit describes the settings store's old 256-byte read buffer. Separately, `onCommand` calls `c.save()` on OK, ignores the result and always calls `endDialog(1)`. The current test matches all of this. It expects a 251-byte path to come back as "/" plus 198 'a's, and a string of 199 two-byte characters to come back as its first 254 bytes.

The store side is moving to take whole paths up to the system's limit, so the byte limit should be defined there. The dialog header should include the settings store header and lose its own two constants. The character cap goes away entirely: bytes are what the store reads back, and counting characters only made deep ASCII paths fail early. I keep the byte cut and its step-back loop, because a path longer than the store reads would be written and then never loaded again.

For saving, OK should check the save result. On failure it shows an error box owned by the dialog and skips `endDialog`. The settings stay in the dialog, so a second OK tries again. The message should say the settings "could not be saved" and give the reason, probably the registry layer's last error, falling back to the file path when that is empty. It should also say that Cancel closes without saving. If there are no dialog services, nothing is shown. The context's comment on `save` should describe this behaviour.

In the picture test, I'll use "/" plus 250 'a's plus "/b.jpg" and expect it back unchanged. For the limit, I'll build "/" followed by two-byte characters until the string is at least ten bytes past `kPhotoPathMaxBytes`. The expected result is "/" plus the whole pairs that fit in the remaining bytes, which is (max−1)/2×2+1 bytes, and it must be no longer than the maximum. A separate test makes `save` fail first and then succeed. It should check that the dialog stays open, that exactly one box appears, owned by the dialog and containing the phrase, and that the second OK ends the dialog with result 1. It should also check that `save` ran twice and that no second box appeared.